The splash window keeps its picture as a toolkit pixmap, converting it back to an image every time it needs the pixels: to find which pixels are kept, to cut out the white, to scale for a screen and to hand to the X server. The window also decides what it paints by comparing pixmap cache keys. This costs copies, and the picture path can only be exercised with a GUI application. I want the picture handled as plain pixels throughout, with the scaled picture and its kept pixels produced together by one rule. It must also stay fuzzable and testable without a GUI application.

Today PicWnd stores `picture` as a QPixmap taken from `loaded.pixmap`. In the constructor, `keptPixels(picture.toImage())` converts it straight back to an image. `cutOut` works on the pixmap, and `setPixmap(picture)` hands it to the splash-screen base class. In `showForScreen`, `pictureForScreen` returns another QPixmap, `shown`. The kept mask for the screen is computed separately as `keptPixels(nearestScaled(pictureKept, shown.size()))`, which pushes a one-bit mask through a 32-bit scaling and then back through the white test. The X11 path then calls `shown.toImage()` and `picture.toImage()` once more. When the picture comes back from the server, it is rebuilt through `QPixmap::fromImage`, and `keptPixels` is run on it again.

None of that pixmap traffic buys anything, because every consumer wants image pixels. It also means the fuzzer and the tests depend on QPixmap, and so on a QGuiApplication. I will keep `picture` as a QImage. `pictureFromDecoded` will give RGB32 for a picture without alpha and premultiplied ARGB32 for one with alpha. `pictureForScreen` will take the picture and its kept mask and return both, scaled under the same pixel centres. The mask is then scaled bit by bit, so the scaled picture and its mask cannot disagree and the mask is never widened to 32 bits. The result becomes a small struct with `pixels` and `kept`, which replaces `shown` and `shownKept`. `setWindowShape`, `followCompositor` and the white bitmap in `drawContents` all move to `shown.kept`.

The base class still needs a pixmap. That is the only conversion left, and it happens at `setPixmap`, using `QPixmap::fromImage(..., Qt::NoOpaqueDetection)` so the pixels are shared, not analysed. The comment about the splash screen taking its size, place and alpha from the picture moves there.

Removing the pixmap breaks the cache-key test in `drawContents`. That test told the window whether the base class already paints `shown` or whether the window must paint it itself. I will replace it with an explicit `baseDrawsShown` flag, so the decision no longer depends on pixmap identity:
- Before the first show, `showForScreen` always calls `setPixmap` with the shown pixels and sets the flag to true.
- Later shows clear the flag and only call `update()`, so the window does not jump to the middle of its screen.
- `drawContents` then uses `drawImage` with `shown.pixels`.

Before the first show, `setPixmap` now runs even when the shown picture matches the one already given. That should be harmless, since the move that follows repositions the window.

For the round trip through the server, `serverPicture->original(pictureKept)` is assigned straight into `picture`. I will keep `pictureKept` as it is rather than recompute it. The set of kept pixels does not change when the picture is read back, and recomputing it from pixels that might already be cut out would be wrong. I still restore the device pixel ratio and, with an alpha window, cut out again. When the server draws, `picture` and `shown.pixels` are cleared afterwards, while `shown.kept` survives for the shape and the white bitmap. The all-white check in the constructor now resets `picture` to an empty QImage.

The fuzzer drops QGuiApplication and QPixmap. It should check:
- the format that `pictureFromDecoded` returns against whether the decoded image has alpha;
- that cutting out leaves the picture untouched when there is no white;
- that every scaled kept bit matches the bit of the picture pixel under the device pixel's centre.

The unit test replaces "keeps a picture that fits as it is" with one that draws a picture and its kept pixels together. At ratio 1 it should get the picture and the mask back unchanged, with ratio 1.0. At ratios of 1.25, 1.5, 2 and 3, each device pixel should be kept exactly where its source pixel is. The padding bits at the end of each mask row should be clear.